The read-only data grids in the lookup and entry dialogs look and behave inconsistently. Some show row numbers, others don't. Rows are tall and wrap text, and columns keep fixed widths that cut off or waste space. All of these grids should share one compact, single-line layout. Their columns should fit their contents whenever the data is reloaded.

Each dialog currently sets up its own QTableView by hand. TF_PesquisaGlobal and PesquisaPorColuna switch off editing, hide the vertical header, stretch the last section and turn off section highlighting. TF_EntryGrid2::setGrid only turns off editing and highlighting, so its grid still shows the vertical header. None of them turn off word wrap, fix the row height or size the columns. I want a single helper next to JanelaBase so every grid gets the same setup. It will add no wrap, alternating row colors, a row height of the font height plus 8, and column fitting.

Column fitting has to follow the model. The helper therefore connects to modelReset on whatever model is set when it runs, and resizes every column to its contents except the last, which keeps stretching. This means it must be called after bindView. In PesquisaPorColuna that rules out the constructor and makes setModelo the right place. If setModelo runs more than once, the grid ends up with one connection per call. That is probably harmless but still needs a look. If a grid has no model yet, only the connection is skipped. A test should check the vertical header is hidden, editing is off, and the non-last columns resize after a reset.